The benchmark support code has two SQLite functions, one standing in for TRUNC of a date-time text and one for TO_DATE(text, 'yyyy-mm-dd'). They copy the same day-at-midnight body and differ only in which input lengths they accept. Keeping two copies in step is error-prone. I want one shared implementation behind both, with each keeping its current behaviour. TRUNC gives a result for any text of at least ten characters, and TO_DATE only for exactly ten characters.

Today truncDay and toDateDay both read the argument as text and copy its first ten characters into a 20-byte buffer. They append " 00:00:00" and return 19 characters. The only difference is the guard. truncDay returns null when the text is missing or shorter than 10. toDateDay returns null when it is missing or not exactly 10 long. I want one function parameterised on the accepted whole length. A template parameter fits because the rule is fixed per registration and nothing is added at runtime. Zero means "any length from 10 on", and any other value means "exactly this length". truncDay and toDateDay then become constexpr aliases of the two instantiations. Their registrations probably need no change, though I still have to check that the names are used as plain function pointers.

Edge cases need care. A null value gives a null text pointer, so I read the length as 0 in that case, and the `length < 10` check turns it into null for both functions. For wholeLength 10, the combined condition rejects anything shorter or longer. For 0, the second clause never fires. A test should pin down the following. TRUNC of "2024-05-06 12:34:56" gives "2024-05-06 00:00:00". TO_DATE of "2024-05-06" gives the same. TO_DATE of the full date-time text gives null. Both give null for a nine-character string and for a NULL input.